Importing a real declaration file gives wrong figures for cumulative-income lines (records 45 and 47). The parser expects an exempt amount for people over 65 after the income's tax. At that position the file actually holds its control number. That number lands on the line as exempt income, and a tax is then computed on it. Records 45 and 47 should be read the way the file lays them out: they end with the tax of the income followed by the control number. No exempt-at-65 amount should come from them.

Today the record layouts `k45` and `k47` end with two amounts. One is `I1_20`, the tax of the income, at 155 and 166. The other is `I1_17`, read as an amount at 168 and 179. The file's closing field is really its control number, at 168-177 for record 45 and 179-188 for record 47. So the parser turns a ten-digit control number into an exempt-at-65 amount. Later calculation treats that as real income on the line. The test fixtures hid the problem. They build record 45 with 180 characters and record 47 with 191, and put a cents value at the end. They also check "exempt 65" against `I1_17`, so they confirm the wrong layout instead of the file format.

The fix is to take `I1_17` out of both layouts and add no replacement. The control number is not a declaration figure, so nothing needs to read it. I also considered moving `I1_17` to some other offset. I drop that idea because these records have no exempt-at-65 part. Remapping it would just invent a value from whatever sits at the new position.

In the fixtures, record 45 becomes 177 characters and record 47 becomes 188. Each ends with `Num(…, 10, 1234567890)` standing for a control number. Record 47 now puts its tax of 8 at 166, where the control number now follows it. Both records get a field case for `I1_20` ("tax of the income"), so the amount just before the control number is still read at its place. There is an edge case where the imported tax must now be trusted as the line's own tax even without months. That behaviour probably lives in the income calculation and the RRA block, and it still needs a look there. Those parts are not in the parser.

The tests should pin down two things. First, every remaining field of 45 and 47 reads correctly from records of the real length with a control number at the end. Second, neither layout contains `I1_17` any more. A direct check that `FindLayout(FileKind::kDeclaration, type)->Find("I1_17")` returns null for "45" and "47" makes the absence explicit. Without it, a later edit could quietly restore the field at the end.